The parameter ranges are written out in three places: where the seven parameters are created, in the setters, and in the clamps applied after analysis. These copies can drift apart, so one range could be edited and the others missed. Each range should be defined once and used everywhere. Saving and restoring a session should also be handled in the processor. A reload should bring back the learned state and settings, the threshold, attack, release, mix and glue mode values, and the output gain when learning is complete. Restoring must not allocate on the audio thread or cut the sound abruptly.

Today the constructor builds each parameter with `new`, using a local `floatRange` helper with hard-coded start, end, interval and skew for the float ones, then calls `addParameter` and keeps the raw pointer. The setters pass the same bounds again to a local `assign`, which refuses NaN and limits the value. `applyAnalysisResult` clamps auto gain, attack and release with `std::clamp` against a third copy of the numbers. Nothing ties these copies together, so I want one source of parameter definitions.

I will add a header that holds a table of parameter descriptions, a factory that creates a parameter from one entry, and named indices. The constructor adds every table entry in order. After that, `registeredParameter` fetches each typed pointer by index with a `dynamic_cast` and a `jassert`. I keep the member pointers because the rest of the processor reads them directly, and replacing them with an `AudioProcessorValueTreeState` would be a much wider change. The risk is that the table order and the index constants disagree. The assertion catches a type mismatch, but it would not catch two float parameters swapped, so a test has to cover that. The setters move to an `assignLimited` that has to keep the NaN refusal. The clamps in `applyAnalysisResult` use each range's `limit`.

For saving, `getStateInformation` copies `learned` and `learnedSettings` while holding `stateLock`. It reads the parameter values outside the lock, since those are atomics. It then hands a `SavedState` to `writeState`. For loading, `setStateInformation` decodes with `readState` before taking any lock. If decoding fails, it returns and changes nothing.

If the restored state is not learned, the capture has to run again, but its buffer may have been given away. I work out under the lock how much storage is needed: only if `capturedSamples` is empty and its capacity is below what `captureStorageWanted` asks for. I reserve that storage outside the lock and catch the exception if memory is short. Then, under the lock, I swap the storage in only if it is still empty and still too small, because another thread may have acted in between.

`freshStorage` is declared before the lock guard. Whatever it ends up holding is therefore freed after the lock is released. Under the same hold of the lock I set `learned` and `learnedSettings`, the user parameters and glue mode. I set the output gain from the limited `autoGain` only when the state is learned. `learningProgress` becomes 1 or 0. Instead of touching the chain's fade counters, I set `pendingChainChanges.restartFade` with a fade length of half a second at `sampleRate`, so the audio thread restarts the fade itself.

Several points still need a look. `readState` should probably refuse NaN and out-of-range values in the user fields, since those go straight into the parameters. Parameter IDs, names, ranges and defaults must come out of the table exactly as they were, or existing host sessions and automation break.

Tests should check the following:
- Each index returns a parameter with the expected ID and range.
- A save and load round trip reproduces the learned flag, the settings and the user values.
- A corrupt or truncated chunk changes nothing.
- A learned restore sets the output gain within its limits.
- Restoring an unlearned state leaves capture storage available.
- The setters still ignore NaN and limit to the range.